In the crew journal window, each labelled input carries a second, separately written accessible name next to its visible caption: plot axis, notes filter, indicator reading and record note. Translators have to translate the same phrase twice. If the two copies drift apart, a screen reader announces something other than what sighted users read. Each input's spoken name should always match its caption, minus the mnemonic marker and the trailing colon, in every language. The Close button's Alt shortcut also needs to stop colliding with another shortcut in the window.

Today the journal window builds each field with a QLabel caption that carries a mnemonic, such as "&Indicator reading, t:" or "N&ote:". It then calls setAccessibleName with a separate tr() string that restates the caption by hand, such as "Indicator reading, t" or "Note". The same is done for m_axis ("Plot against") and m_noteFilter ("Notes containing"). These are two translation units for one phrase. Nothing ties them together, so a translator or a later wording change can update the caption and leave the spoken name stale. The other form in this round does the same thing with its fields, building their accessible names from the field table instead of a second hard-coded string.

I want the accessible name to come from the label itself. I'll take the buddy label's text() and drop the '&' mnemonic marker and the ':' so the name reads as plain words. I could keep separate tr() strings and add translator comments asking for them to stay in sync, but that still depends on discipline. Reading the label at construction time makes the two match by design, and each phrase is translated once. The labels are created just before their fields, so their text is already set when I read it.

There are edge cases in stripping. remove(':') removes every colon, not just a trailing one, so a caption with a colon inside it would lose it. A literal "&&" in a caption would vanish entirely rather than collapse to one '&'. Languages that put a space before the colon, like French " :", would leave a trailing space, because nothing trims the result. None of the current English captions hit these cases, but translations might, so it is worth a look once translations exist. A full-width colon would also survive untouched. The Close button moves from "&Close" to "C&lose". I believe another control in this window claims Alt+C, though I still need to confirm which one. The new mnemonic letter also needs checking against the other buttons built by add() in BuildButtons.

A test should create the window and check that each of PlotAxis, NoteFilter, IndicatorReading and RecordNote has an accessibleName equal to its buddy label's text with '&' and ':' removed. It should also check, for example, that IndicatorReading reads "Indicator reading, t". Another check should confirm that the mnemonics of the visible buttons and labels in the window are pairwise distinct, with Close now on L.